There is no way to start the editor with plug-ins switched off for a single run. A user might need this after a plug-in has crashed the program, or might ask for it on the command line. Today the only options are turning plug-ins off in the behaviour settings or deactivating each one in Plugins.ini, and both settings persist. What's wanted is a one-run start that loads no plug-ins and shows no plug-ins menu. The active marks must stay untouched, so the next normal start loads the plug-ins as before.

Today TPluginsModule::LoadPlugins returns early only when plug-ins are already loaded. Otherwise it scans the directory and loads whatever Plugins.ini marks active, unless TBehaviourConfig's UsePlugins is off, and that setting lives in the saved configuration. A per-run skip has to sit outside the saved settings. The simplest form is a static flag on TPluginsModule that the command-line handling, or a post-crash offer, can set before the module exists. LoadPlugins then returns right away when the flag is set. I don't want to flip UsePlugins or clear the active marks, because either would outlive the run and the user would have to turn things back on by hand.

The existing test switchedOffPluginsLoadNothing covers the Plugins.ini and UsePlugins cases. I'll add a "started without plug-ins" row: plug-ins on, the plug-in active, loading suppressed. It should show a loaded count of 0, the library not loaded, and the plug-ins menu hidden. The expected count becomes a column of its own. In the existing rows the deactivated case still lists 1, because the plug-in is found but not loaded, and the plug-ins-off case lists 0. After the form closes, each row should check that TPluginsConfig::IsPluginActive("p") still equals the row's `active` value, so closing doesn't rewrite the marks. The flag is static, so cleanup must reset it or it leaks into later tests.